Connecting to a Bluetooth receiver can hang for a long time before RFCOMM is even tried. The serial-port service lookup waits on the remote for as long as the system allows. When the lookup fails, or the remote has no serial port record, the code quietly falls back to channel 1 and leaves no trace. The lookup should give up after a bounded wait, and each fallback should be logged with the device address and the reason. Callers should be able to tell "the remote answered but has no serial port record" apart from other outcomes, so the UI can explain a failed connection.

Today `findChannel` opens an SDP session with a plain blocking `sdp_connect` and `SDP_RETRY_IF_BUSY`. If the remote is out of range or silent, the call blocks for however long the L2CAP connect takes. `ConnectRfcomm` calls `FindSerialPortChannel` on its way to `OpenRfcommSocket`, so that wait comes before the RFCOMM connect, which has its own `kConnectTimeoutMs` bound. Both failure paths return `kDefaultChannel` with nothing logged. One is a failed connect. The other is a session that opens but whose search finds no record. The caller cannot tell which happened, or that a guess was made at all.

The clean way to bound the connect is to ask libbluetooth for a non-blocking session with `SDP_NON_BLOCKING`. I then take the socket from `sdp_get_socket`, poll it for `POLLOUT` up to a fixed five-second bound, and read `SO_ERROR` to learn whether the connect succeeded. I could instead run the lookup on a worker thread with a deadline. That would leave a thread stuck in the library holding the session, which is worse. Once connected, I clear `O_NONBLOCK` again. The service search itself expects a blocking socket and waits for its answer with the library's own bound, so I don't reimplement the request loop. I put this in a small `connectSdp` helper that returns null with errno set, which keeps `findChannel` readable.

There are several edge cases. `poll` can be interrupted, so I retry on `EINTR`. The retry restarts with the full timeout, which I should note rather than rely on. A zero return becomes `ETIMEDOUT`, and a negative one keeps errno. If `getsockopt` or either `fcntl` call fails, that errno is the error. On any failure I close the session with `sdp_close` before setting errno back to the saved value, because the close may clobber it. The log line in `findChannel` reads that saved errno through `strerror`.

For the caller's distinction, `findChannel` takes a `bool* noRecord`. It sets the flag false on entry and true only when a session opened and no matching record was found. A failed or timed-out connect is a different situation and leaves the flag false. Both paths still log at level 1, with the address formatted by `ba2str` and the channel that will be tried. `FindSerialPortChannel` gains the same out-parameter and accepts null, so callers that don't care pass nothing. The RFCOMM TTY bind path, where channel 254 means "look it up", just passes a local flag it doesn't use. Other code has to follow. The backend without Bluetooth needs the matching signature, and should clear the flag and return 1. `ConnectRfcomm` should record the flag in an atomic that the UI can read. The reset function should clear it with the last connect error. This file now needs `fcntl.h`, `poll.h` and the project logger.

I still need to check whether anything else calls `FindSerialPortChannel` with the old one-argument form. Every call site needs updating.

A test should pin down three things. First, a silent remote yields channel 1 within roughly the five-second bound, not the system's connect timeout. Second, a remote that answers without a serial port record sets the flag true and still yields channel 1. Third, a failed connect leaves the flag false. The end-to-end connection test, against the mocked BlueZ, is probably the natural place to check that the guessed-channel state reaches the page. The unit-level bound is easier to check against an unreachable address on real HCI hardware.